Saving a program file (settings, the query-widths file, a spreadsheet) and appending to a log still go wrong in several ways. A file that is read-only to everyone, or belongs to another user, is replaced anyway. The superuser's save takes a clerk's file away from its owner and group. Extra access rights set by an administrator are lost, and new files can pick up the folder's inherited rights. Waiting on another writer's lock has no clear end or way out. Lock files and logs made under a narrow umask shut out the other clerks. Work files left by killed writers pile up. A hard link planted at a lock or log name is written through.

Saves should respect the file they replace: a refused save leaves it exactly as it was, and every writer of the folder keeps being served.

Today the writer makes a work file beside the target with QTemporaryFile, writes the new bytes into it, and renames it over the target. The name is unique, it is never opened through a symlink, and it is removed unless it took the file's place. The trouble is the rename. Renaming needs only write access to the folder, so a file marked 0444, or another user's file, is quietly replaced. The new inode also carries the writer's owner and group. It probably takes the folder's default ACL rather than the file's own. The lock file and logs are created under whatever umask the clerk has, so under 077 nobody else can open them.

I want the save to check first whether this user may write the file in place. If not, it refuses with error 70, names the path, and leaves the bytes, owner, group and mode untouched, with no work file left over. A superuser's save should fchown the new file to the old owner and group. A save should also copy the old file's system.posix_acl_access attribute onto the new file. When the old file had no such attribute, it should strip whatever the new file inherited and keep the old mode, for example 0640.

I am dropping QTemporaryFile because I need control of the work-file name and its lifetime. Each writer will make a work file named "." + the file's name + "." + a short random tail, and hold an flock on it while writing. A later save of the same file can then scan the folder for names with that prefix and remove those whose lock is free, because their writer is gone. It leaves alone anything whose lock is held, anything that is not a regular file (a symlink, a pipe), and the work files of other files. The scan must lstat and open without following links and without blocking, so a pipe at such a name cannot hang the save.

The shared files, the lock and the logs, get their own open path. A lock or log that is a hard link (st_nlink above one) is refused with a message naming it, and its rights are never widened; a symlink is already refused. After opening, the file is widened to read and write for each class of users that may write the folder. It takes the folder's group when the group may write there and the group can be set, and it is never made narrower than it was. So under umask 077 the result is 0600 in a 0700 folder, 0660 in a 0770 folder, and 0666 in a 0777 folder. The no-box log append must reject a hard link as well.

The wait on another writer's lock should be a bounded poll. When time runs out, one box with Retry and Cancel names the file. Cancel fails the rewrite with a message naming the path; Retry tries again. A read-only descriptor holding the lock counts as a holder too.

The tests should pin each of these down. One covers the refused read-only file across three file kinds, with the folder count unchanged afterwards. One covers owner and group kept, run only as root. One covers exactly one retry box for each answer, under an alarm. One covers lock and log modes across the three folder modes. One covers the stale-work-file sweep with a live lock, a symlink, a pipe and another file's work file. One covers hard links at the lock and both log names. One covers ACLs kept and not inherited, skipped where the file system has none. The existing start-up test that makes a device node must tolerate a non-root run where only the device cannot be made.